The trick that keeps the Mesa GL driver loaded is private to the GL test setup, so only the tests get readable leak reports at exit. The game itself should be able to use the same trick too, so that its leak check at exit can also name and suppress the driver's own allocations.

Right now the test file defines keepDriverLoaded in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" or "libGLX_mesa" it calls dlopen with RTLD_NOLOAD. That adds one more reference, so the driver stays mapped past the point where Mesa unloads it, and its leaks keep a name the suppressions can match. Being file-local, nothing outside the tests can call it.

I'll move the function as it is into the shared GL utility source next to onError, declare it in glutil.h with a comment on why it exists, and have the test file include glutil.h. The dlfcn.h, link.h and cstring includes go with the function. The test file should drop dlfcn.h and link.h. It keeps cstring because it may still need it for other things. I'm not changing the name matching, so the RTLD_NOLOAD behavior is the same: it never loads anything new, and it does nothing if no driver is mapped. I still need to check where the game sets up its GL context, to make sure it calls this after the driver is loaded. A test can do little more than confirm the tests still link and that the leak check at exit stays clean.